When a form with answers is ended with Cancel, the recovery copy is deleted, even if Cancel was pressed by mistake. Answers discarded with Cancel should instead stay recoverable: the copy should remain, include the last keystrokes, and be offered at the next start.

Right now the keeper listens to the window's finished signal. It removes itself as observer, stops watching and calls NothingToLose. That runs for every ending, OK or Cancel, so confirming "yes" to the cancel question deletes the copy. A stray Escape followed by Enter can therefore wipe the work. The copy is written only a second after the last change, so the final keys may also be missing from it. I will take the int result from finished. When it is Rejected, unsaved_ is set and the sheet has entered answers, I call a new KeepDiscardedAnswers. Every other case still calls NothingToLose.

KeepDiscardedAnswers stops the timer and waits for the single writer to finish. It then calls WriteCopy and waits again, so the copy is complete before the keeper goes away. The header comment has to describe this. The existing test that expects Cancel to remove the copy must instead check two things: the copy survives, and it matches the sheet's bytes including keys typed just before Cancel.